The source formatting is inconsistent across the project. Some short functions are written on a single line while others span several lines. Switch statements pack each case onto one line. Some initializer lists align their entries in columns. Some calls run far past a reasonable width. Bring the whole codebase into one consistent layout so it reads uniformly and future edits produce clean, focused review noise. Behaviour should not change at all.

In this file, ProgramTitle and ProgramVersionText are each written as one-line bodies, while VersionText and VersionLabel use the usual brace-on-its-own-line form. SystemInfoPrograms returns a braced list laid out in two columns, with padding spaces to align them. The same pattern appears elsewhere. There are one-line helpers like IniFilePath, WriteINI, parentWidget and report. Switch cases in the dialog code are crammed onto single lines, and some fprintf and QCommandLineOption calls run long. The cause is probably that formatting has been done by hand, or with looser settings, so each file drifted its own way.

I want a single style everywhere. Short functions get their body on separate lines. Each case and its statement get their own lines. Long calls wrap at a fixed width. List entries go one per line instead of being column-aligned. This is a whole-tree pass rather than fixing only this file, because a partial pass would just move the inconsistency around. The work is whitespace only. Every string literal, including the program title and the list of system-monitor programs and their order, must stay identical. The existing tests should pass unchanged. The useful check is that the build and test results are the same as before the reformat.